The alloc/free benchmark keeps two hand-written copies of the same measurement: one for the library's allocator and one for the floor baselines. They differ in small ways. The library version frees with its own free function and tests success with the status macro. The floor version always frees with floor_free and requires both results to be exactly zero. The baselines are meant to show the cost of the bare interface, so the harness around each call should be the same code. I want one shared body that every allocator pair runs through, so the comparisons stay fair and don't drift apart.

Today `Library::allocFree` starts with a null `void*`, allocates into it with `csys_memory_alloc_internal`, passes the block to `benchmark::DoNotOptimize`, and frees it with `csys_memory_free_internal`. It returns the AND of `CSYS_SUCCEEDED` on both statuses. The `Floor` template repeats this, but only the allocator is a template parameter: free is always `floor_free`, and success means `(allocated | freed) == 0`. `InterfaceFloor` and `InterfaceFloorCounted` are instances of that template. So two near-identical bodies measure things that should be directly comparable.

I'll lift the body into one struct template that takes both the allocator and the freer as function-pointer template parameters, typed with the library's shape, `csys_status (*)(intptr_t, void**)` and `csys_status (*)(void**)`. `Library` then inherits its `allocFree` from that template and keeps its own `fill` and the rest. The two floor aliases become instances of the same template with `floor_free`, so the benchmark names they show up under stay the same. I prefer this to keeping `Floor` and making `Library` an instance of it: `Floor`'s hard-wired free and exact-zero check are the floor-specific parts I want out of the shared path.

This has two consequences I need to check. First, the floor functions are declared returning `int32_t`, so they bind only if `csys_status` is that same type; I believe it is, but I'll confirm in the header. Second, the success test for the floors becomes "top bit clear" instead of "exactly zero". That is fine if the floor stubs return 0 on success and set the top bit on failure, which I should verify in their definitions. To check the result, the benchmark should build, each `BM_AllocFree` instance should still report success on every iteration, and the benchmark names should be unchanged.